Under load the filter's memory for held-back responses is bounded only per response, not across all connections, so many WAP clients fetching large pages at once can pile up captured bytes without limit. Also, when a held response expires partway, the client can still receive the tail of a response whose start was lost. I want a process-wide capture budget, settable through `DeckferrySetCaptureBudget`. A WAP client whose page cannot be held within it should get either its whole deck or a clear busy answer, never a fragment. Every byte should be returned to the budget afterwards.

Today the concurrency tests run the filter against state that lives in fixed slots. The expiry test accepts two outcomes when a slot expires between the two pieces of a plain-text response: the client gets both pieces, or only the second one. That second outcome is a response with its status line and headers missing. Calling it acceptable was wrong. The rule I want is that once the start of a response is lost, the rest of it is dropped as well, so the client sees the whole response or nothing. The check becomes "first + second, or empty". The wording moves from slots to capture states, because the state is no longer a fixed slot.

The underlying need is a bound on the total held bytes. The per-response capture limit does not bound the total, since its product with the number of connections is open-ended. Adding more slots only changes which connection gets refused; it does not cap memory. So I am adding one shared budget that every capture draws from. A WAP response that cannot draw what it needs gets a 503 busy deck instead of a truncated or unconverted page. The 503 works because nothing has reached the phone yet while the response is being held.

For the tests, this means the concurrency file gains a budget test that is deliberately starved. Several threads each run 40 connections. Each connection captures a page of one of seven sizes, `1000 + k*9000` filler bytes wrapped in `<p>` tags. The response goes out in 4096-byte pieces, and `r % 2` is passed as the second argument to `Response`, probably to alternate the two framing forms. The budget is 400 KiB. A stub converter, `DeckOf`, returns `DECK(n)` with n the page size, so each answer can be classified exactly. It is the deck for that page, or it starts with `HTTP/1.1 503 `, or it is counted as bad. The test expects at least one deck and at least one busy answer; the assertion message says the largest pages need more than the budget to convert.

Edge cases: the budget must be charged and refunded under the same synchronisation as expiry. Otherwise a capture that is expired on one thread while another appends to it could leak or double-refund. That is why the expiry test now also asserts `BufferCapturedBytes()` is zero at the end. End of request and connection close must refund too. The test calls `conn.EndRequest()` before reading the answer, which relies on the filter now handling the end-of-request notification.

Alongside this, the configuration and device code has moved behind a `cardloom` namespace. This file switches from `SetConfigFilePath`, `ReloadDeviceProfilesIfChanged` and `LoadDeviceProfiles` to `cardloom::SetConfigurationPath`, `cardloom::ReloadDevicesIfChanged` and `cardloom::LoadDevices`. Its includes change from `Xmldevice.h` and `cardloom.h` to `ResponseCapture.h` and `cardloom/cardloom.h`; the new header is probably where the captured-byte accessor is declared. The registration flags, exported symbols and host tests change elsewhere to match.

The new test must pin four things. First, a sampler thread that keeps reading `BufferCapturedBytes()` while the workers run never records a value above the budget. Second, there are no bad answers. Third, after all threads join, captured bytes are zero and `BufferOwnedCount()` is zero. Fourth, it restores global state on the way out: converter reset to null, budget back to 0, `BufferInit()`.